The Create Boot Image dialog builds its list of removable drives by scanning the host's mount table and checking each mount point's drive type. That list has nothing to do with the devices the KELN engine knows about. When the engine simulates a removable drive (H:), the dialog either misses it or offers host paths the engine cannot use. The dialog should list the engine's own removable drives, each shown with the mount folder the engine reports for it. Choosing a row must still hand the engine only the drive letter, and typed drive names or image paths must keep working.

Today the dialog's default lister, MountedRemovableDrives, reads /proc/self/mountinfo, takes field 5 as the mount point and keeps it if keln::win::driveType reports it as removable. The combo is filled with these strings. OnOK reads the combo text back verbatim as driveText_. The engine gets paths from the host, not drives it scans itself. The engine's disk scan now reports "H:" in the Extra field of its removable-drive entry, where it used to be empty. There is also a tk_getmountfolder call that maps a drive to a folder under the engine state folder. So the engine already knows both the drive and its folder, and the dialog should ask it.

I'll replace the default lister with one that calls mf_ScanDisk, walks the TKDevicePre_t chain and takes each non-empty Extra (bounded with strnlen, because the field may not be terminated). It then asks mf_GetMountFolder for that drive's folder, or leaves the folder empty if the call fails. The lister type becomes a vector of RemovableDrive pairs of drive and mount folder instead of plain strings. The injected lister stays in place so the other tests can still supply fixed lists. A null api, or a failed scan, just yields no drives.

Showing the folder matters to the user, so a row reads "H: (folder)", or just the drive when no folder is known. The row text must not reach the engine, though. I'll keep the listed drives on the dialog, and at OK time I'll map the combo text back. If it exactly equals the row text of a listed drive, the engine is asked for that drive. Otherwise the text is something typed: a drive like " h: " or an image path. That text is passed on with spaces and tabs trimmed at both ends, and all-whitespace becomes empty. I'd rather match rows exactly than parse the parenthesis out. A typed image path could itself contain parentheses, and exact matching keeps typed input untouched apart from the trim. Row formatting and text mapping become free functions so they can be tested without a dialog. With the host scan gone, the drivetype, fstream and sstream includes can go, and cstring is needed for strnlen.

Edge cases I'm watching: a row with no folder is just the drive, so it maps to itself either way. Whitespace-only input must give an empty drive, so the existing "without a drive, create fails" path still holds. Case is preserved for typed text, so the engine decides about lowercase "h:". Folder lookup failure must not drop the drive from the list.

Tests should run the main boot-image test with no injected lister. That proves the engine's list is used: the chosen drive text is "H: (<state>/mounts/removable)", and that folder exists. A table test should pin the mapping for a row with a folder, a row without one, a typed drive, a typed image path and blank text, plus both row formats. The remaining dialog tests just switch their fake listers to the new element type.